The launcher move test that saves its intent onto a full data disk skips whenever the run lacks root, so on developers' machines it never runs and only CI exercises it. It also mounts, unmounts and fills its small tmpfs by hand, duplicating what other launcher tests already share. I want it to behave like those tests. It should run for an ordinary user wherever the system permits, and skip only where mounting is impossible, giving the reason. It should fill and free the disk the same way the others do.

Right now this test calls ::mount for a 256k tmpfs at the data folder. If that fails, it skips with strerror(errno). It keeps a local Unmount struct that detaches the mount at scope end. It fills the disk by writing 4096-byte blocks to a "filler" file until fwrite or fflush fails, and it frees the space with fs::remove of that file. The launcher tests already share a SmallDataDisk helper that does the mount, unmount, fill() and free(). That helper now also runs the whole test again in a child process under its own user and mount namespace when the mount is refused with EPERM. This test never gets that benefit because it doesn't use the helper.

So I swap the hand-rolled code for test::SmallDataDisk on the data folder. Since this file lives outside the launcher tests tree, I include the header by a relative path to the launcher support folder. A cleaner include path would mean build changes that aren't needed. After construction the usual pattern applies. If ran_apart() is true, the body returns at once, because the child has already run the test and reported its failures as this test's. If the disk is not mounted, the test skips and includes why(). Each other caller of the helper needs that same ran_apart check. I'll confirm the callers in the launcher tests have it.

The ordering matters. The disk has to be set up before install_through_driver writes settings.json, and fill() has to come after the settings snapshot. free() goes where the remove used to be, before expect_new_start_finds. The helper's own fill asserts that the file opens, the same way the old block did. What the test pins down stays the same. The game tree and settings are untouched, the rename target doesn't exist, the shared folder holds only the player's file, and once space is back a new start finds the game where it was.